A trailing comment in the audio layer has landed on the wrong line. It explains kPollMilliseconds but sits after the static_assert message, where it reads as a note on the rate check. The fatal handler for a JACK rate change also has no comment saying why it cannot recover. Both should read correctly for maintainers.

The note "how soon a lost device or a latency figure is seen" describes kPollMilliseconds, the 50 ms poll interval. Right now it trails the second line of the static_assert that ties kLowestRate and kHighestRate to the engine's sample-rate bounds. There it looks like a remark about the rate check and tells the reader nothing. I am moving it onto the constant it describes. The assert's message text and the value 50 stay exactly as they are, so behaviour cannot change.

Next to it, rate_changed is [[noreturn]] and prints an error when the JACK server changes rate mid-play. A reader may wonder why it does not just adapt. I am adding a comment above it: the engine's rate is fixed for its life, and the log holds only one rate, so there is nothing to adapt to. In the JACK client's on_sample_rate callback, the comparison against rate_ now also gets a short comment about when rate_ is valid, and the long line is split in two. These are comment and layout edits only, so no new test is needed beyond checking that the build still passes.